Pressing F1, or choosing the standard Help menu item, should give help on the object that has the focus. It should show that object's own topic if it has one, otherwise its window's topic, otherwise the help contents. Today the request carries the Help item's own menu tag, so help follows whatever that item is bound to instead of the focused object.

Right now send_help fills an E_HELP event with the focused widget's WINDOW, or the frame window if nothing is focused, and also sets ev.v.help.tag to MENU_TAG_HELP. Help lookup then treats the request as help on the Help menu item. It ignores whatever topic the focused object or its window has associated. I'll drop the tag so the event carries only the object, with tag and tid left at zero. The help side can then resolve it by that object's association, fall back to its windows', and finally fall back to the contents topic. The fallback chain itself probably lives in the help code and still needs a look.

The menu test that expected tag == MENU_TAG_HELP must now expect tag 0 and tid 0. A new help test should send a request on button_ with no topic, then after associating 66 with win_, then after associating 88 with button_. It checks that the shown topics are 32006 (contents), 66 and 88, in that order. It also checks that each request does not reach win_ as an unhandled event.